When no calibration is mounted and the device reports a modulation frequency that no range supports, decoding is left without a frequency and produces nothing. It should fall back to the default frequency so uncalibrated decoding still works, and the device should be switched to match.

Today keep_a_range picks the device's frequency when one is reported, otherwise k_default_freq, and hands it to epc_event_freq_change. It only calls set_mod_freq when it used the default. If the device's frequency is refused because no range fits it, p->mod_freq probably stays 0 (I still need to confirm that epc_event_freq_change leaves it untouched on refusal). Nothing retries, so the driver ends up with no working frequency. Rejecting up front is not practical because the range-fitting logic lives in epc_event_freq_change, so checking p->mod_freq afterwards is the simplest way to detect the refusal.

My fix is this: if p->mod_freq is still 0 after the first attempt and f was not already the default, I switch f to k_default_freq, log it, and try again. The device must then be told the new frequency. So set_mod_freq runs when no device frequency was reported or when f differs from dev_f, which covers the fallback. If the default is also refused, p->mod_freq stays 0 and set_mod_freq is still called with the default. Tests should check three cases. A device frequency that fits keeps it and never calls set_mod_freq. An unfitting device frequency ends with the default in p->mod_freq and pushed to the device. No reported frequency sets the default.